Data structs such as ServerGroup, Manifest, PatchesIndex, PatchEntry and ProgressEvent use PascalCase member names, and some Manager methods are PascalCase too. This clashes with the project's camelCase style. Everything should follow one naming convention without changing any behaviour, including the JSON keys.

Right now ServerGroup exposes Name and Servers. to_json in this file reads them to emit the "name" and "servers" keys, and parseServerList appends each parsed server to groups.back().Servers, starting a "Geral" group when there is none yet. The only problem is the member casing. The header comments already give the JSON keys in lowercase, so renaming the fields to name and servers lines them up with the wire format. I am not remapping anything, because the output keys are literals in to_json and stay exactly as they are.

This is a plain rename with no shims or aliases. Every reader has to move together: the struct in the header, the test helper flat, and the other renamed types such as Manifest, PatchesIndex, PatchEntry and ProgressEvent, along with their decoders and tests. If the build compiles, the rename is complete. The existing tests should still pass once their member and method names are updated, especially the ones checking the JSON output keys and the "Geral" fallback group.